The previewer's sample text for the filename building block shows "sample.indd", with or without the full path. That is the host application's extension, not this tool's own document type. The sample filename should end in ".xrefdoc" so that previews show the format's documents.

Today the filename building block's sample handler appends "C:\Documents\Tessary\sample.indd" when the fullpath attribute is set and "sample.indd" otherwise. A comment there says only fullpath matters and the extension is always shown, so extension="no" also gives "sample.indd". The documents this tool builds and previews use ".xrefdoc", as the build and describe commands use s.xrefdoc, so the sample suggests the wrong kind of file. I only change the literal in both branches to "sample.xrefdoc". I keep the rule that the extension always shows and the full path stays the same.

The previewer test that checks every building block has to follow. Its fullpath="yes" case becomes "C:\Documents\Tessary\sample.xrefdoc". Its extension="no" case becomes "sample.xrefdoc", which also pins down that the extension still appears. Other expectations that quote the old name, such as command-line preview output or documentation, probably need a look as well.